When a freight per unit is typed with more decimal places than an amount can hold, the entry is quietly refused and asked for again with no message. The user gets no explanation. It should show "--- ERRO --- VALOR FORA DO LIMITE!" the same way other boxes do when a number is too large, and still write nothing.

Right now, a freight like "0," followed by seventy zeros and a 5 is treated as if it were not a number at all. The input is asked for again, but no message is shown. That is the wrong category. The text is a valid number. It just carries more precision than an amount can hold, so it is out of range, not malformed. The professional fee box and the discount field are getting the same treatment for a number too long for any amount, such as "123456789012345". So the reader probably needs to tell "unparseable" apart from "parsed but doesn't fit", and each caller then reports the second case as "VALOR FORA DO LIMITE!". Simply rejecting it more loudly at this one call site would not be consistent across callers.

For the freight, the test should check that the out-of-range message is the only prompt text, that the input is still asked for a second time, and that nothing is written. The existing check for a per-unit freight past 64 bits of units should keep reporting exactly one message. The fee-box table should keep refusing malformed text such as "--5" or "5 R$", and any message those now produce needs a look.